The reorderable list widget mixes naming styles: most members, such as selectedIndex and moveSelectedTo, start lowercase, but the move-up, move-down and delete operations start uppercase. That inconsistency makes the API awkward to use. All public operations should follow the lowercase Qt-style convention, and callers should be updated to match.

Today ReorderableListWidget exposes MoveSelectedUp, MoveSelectedDown and DeleteSelected next to selectedIndex, entries and the private moveSelectedTo. The capitalised names stand out against Qt's camelCase. I only want to rename them. The bodies stay the same: clamping with std::max against 0 and std::min against count() - 1, and the early return when nothing is selected. I'm not adding compatibility aliases with the old names. It's a small internal widget, and keeping both spellings would leave the inconsistency in place.

Every caller has to follow, along with the header declarations. OptionsDialog's up, down and delete click handlers need updating, and so do the widget's unit test cases for single steps, large steps stopping at the ends, and deleting the last entry. I also want to rename grid.SetDefaultRowHeight in the same pass, and I still need to check that the grid type's declaration changes with it. The existing tests already cover the behaviour, so passing them after the rename is enough. A project-wide search for the old names should find any stragglers.